The arrow widget's source doesn't follow the layout the rest of the project is moving to. Switch cases are crammed onto single lines with their statements. Some long signatures and calls are wrapped at a wider column than elsewhere. Short bodies and namespace openings are written in more than one house style across the codebase. I want this file laid out in the same consistent style as its neighbours, with no change in behaviour. Mixed formatting makes reviews noisy and lets unrelated whitespace churn creep into real fixes.

Today the arrow code works, but its layout is inconsistent. In LineEnds every case of the TArrowDirection switch sits on one line: the label, the paired assignment to AStart and AEnd, and the break. The default case in TviArrowEx::DrawArrow is written the same way. The HeadTriangle definition wraps its parameters at a wider column than the rest of the project now uses. The call that assigns fPoints from HeadTriangle in TviArrow::DrawArrow runs past that narrower width on a single line. None of this is a bug. It just no longer matches the style being applied across the codebase, where case bodies go on their own lines and long lines break earlier.

I'm doing this as a whitespace-only reflow driven by the shared formatter settings, not by hand-tuning individual lines. The same sweep touches the tests, the header's enum, the radio group, and the dialog sources: namespace braces on the opening line, one-line function bodies expanded, enum values one per line. Hand-formatting just this file would drift again the next time someone runs the tool. Each case body moves under its label. The comma-joined assignments of AStart and AEnd stay as they are. The HeadTriangle parameter list wraps one parameter earlier. The fPoints assignment breaks after the equals sign so the call fits.

The thing to watch is that nothing semantic moves. The comma operator in the case bodies still assigns both points in the same order, and every break stays attached to its case, so no fallthrough appears. The coordinates L, T, R and B are untouched. So are the argument order of HeadTriangle and the parameters TviArrowEx::DrawArrow passes through to TviArrow::DrawArrow. The header declaration of HeadTriangle probably needs a look so its wrapping matches the definition, though that is cosmetic too.

No new test is needed, because behaviour is unchanged. The existing rendering tests should still pass as they stand: the head-corner rows, and the edge rows checking that right and bottom lines are kept inside the bounds. Those tests are being reflowed in the same pass, so their data rows must keep identical values and only change line breaks. A good extra check is to run the formatter a second time and confirm it produces no further edits.